The live view and mode navigation each keep their own bundle of pointers into the main window's controls, plus a separate copy of the target display. Each new piece that needs a widget means yet another struct to keep in step. I want every helper to work from one shared description of the window's controls so they stay consistent.

Right now LiveView copies a LiveViewControls struct holding the drive, folder and file lists, the preview and the notice label, and it takes a TargetDisplay by const reference alongside it. ModeNavigation has its own ModeControls with the options, the button group, buttons, checkboxes and label. These describe overlapping widgets under the same names, drives, folders and files in both, with Drive1, Dir1 and File1 in the comments of the other. The window has to fill in each struct separately. I'll forward-declare one MainControls and hold a const reference to it, so LiveView's constructor drops the target parameter. ModeNavigation can build its TargetDisplay through target_display(controls). Keeping a reference and not a copy means that MainControls must outlive both helpers. That probably holds if the window owns it, but I need to check.

Every use inside LiveView changes from c.drives, c.folders and c.files to c.Drive1, c.Dir1 and c.File1. The preview, notice and target-display uses further down in LiveView still need checking against the matching MainControls members. The window's construction code also has to change. A test should check that a folder change on disk still relists, that mount changes refresh the drives, and that notices still reach the status bar.